Some lines in the parser header and its source file break the project's formatting rules: a few are too long and a trailing comment is misaligned. This shows up as noise in formatter checks and diffs. The files should match the configured style, with behavior left unchanged.

In the header, the inline isEndOfText body sits on one long line. It returns true when m_infile is at eof, or when peek() returns the traits eof value. The trailing comment on m_readDepth is also padded with extra spaces so it lines up with the comment on m_lineStarts two lines above. In the parser source, ReadScript, ReadScriptBreak, ReadScriptJumpedToLine and AutoContScript_ifNeeded have long state conditions and OutputDebugStringN calls that run past the column limit the formatter expects. I will reformat these rather than rename or restructure anything, because the aim is only to make the formatter's output stable.

Every change is whitespace or line wrapping. The one exception is a split debug string, where two adjacent wide literals join back into exactly the same text. Conditions, argument order and format specifiers stay exactly as they are. No new test is needed. The existing build and parser tests should pass unchanged, and running the formatter again on these files should produce no further changes.